The main window's Exit button and its close box shut the window even while a firmware upgrade is still running. The operator gets no warning, and the worker thread is left holding a job and a window that are being torn down. Closing during a job should ask first and explain that an interrupted scanner may not start until it is upgraded again. If the operator agrees, the upgrade should stop cleanly before the window goes. The Bulk-to-serial check box should also always show the job's real flag after a click.

Today `OnCommand` handles `kExitButton` by calling `window_.Close()` with no further checks, and the dialog does not implement a close-request hook. So nothing decides whether the window may close while `job_.workerThread` is still running. The worker refers to the job and the window, so both have to outlive it. I'll add `OnCloseRequest` as the `WindowEvents` override so that the Exit button and the window's own close box go through one path. A job counts as running when a worker thread exists and `WorkerExitCode(job_)` is not `kWorkerDone`. If no job runs, the window closes without any question, which the existing close test should confirm for both the button and `RequestClose`.

When a job runs, I ask `kStopAndExitQuestion`. The job may have finished while the question was on screen, so I check again before calling `StopUpgrade` and re-enabling the job controls. Whatever that second check finds, I then call `FinishWorkers` so that every worker has ended before I return true. If the operator declines, I return false and the job keeps running.

Two smaller fixes go with this. The bulk toggle flips the integer directly, so the check box can drift from `job_.bulkToSerial` when something else sets the flag. Routing it through `SetBulkToSerial` keeps the box in step, and the test should check `IsChecked` after each click. `OnBrowse` currently takes the already-chosen path, which means tests skip the chooser. I'll have it clear the log and ask `chooser_` itself. The test fixture then injects a default chooser that returns a preset path, and the existing browse tests call a small helper instead of passing the path in.